The view-result readers in the zel handler still work with the raw QSqlQuery under each ZelStatement. They bind with QString placeholder names, look every column up by name through a QSqlRecord on each row, and read errors off the query. The media-file, element and existence readers are moving to reading through the statement wrapper itself. The view-result code should follow them: bind, step, read values and report errors through the statement, with plain C-string placeholders. Results and logging must stay exactly as they are today.

Right now readViewResult takes a QSqlQuery and a QSqlRecord. For every field it calls record.indexOf with a QLatin1String column name and then query.value, then converts with toInt, toString or toDateTime. readViewResults pulls the query out of the statement. It binds the placeholder as a QString, binds the box through ZelBox::bind, builds a record to find the "BoxId" column, and steps with query.next. getViewResultBySIID does the same and passes query.record() for its single row. Errors come from query.lastError(). The callers build their placeholder names with QStringLiteral.

The sibling readers now go through the statement's own bind, bindBox, next, lastError and typed getters: intValue, stringValue, dateTimeValue. They also read by column position, not by name. This file is the odd one out. It still needs QSqlError and QSqlRecord, and it depends on the query being reachable at all. The statement layer is probably heading toward reading SQLite values more directly, so name lookups through a record per query would not fit. Positional reads also skip a linear search over the record's fields per column per row.

I'll rewrite readViewResult to take only a const ZelStatement. It reads Id at 0, DataSourceKey at 1, SpotInstanceId at 2, PluginContainerGuid at 3, PluginInstanceDisplayName at 4, PluginContainerShortName at 5 and LastModified at 6. The box id sits after those at position 7, in a named constant with a comment saying every view-result statement selects the columns in this order. The placeholder parameter of readViewResults becomes const char *, and the call sites pass ":siid", ":plugin" and ":datasource" as literals. Both include lines can go.

The real risk is the column order. Name lookup did not care how the SQL listed its columns; position does. I still need to check each ZelSql text behind these calls against the order above: viewResultsBySiid, viewResultBySiid, viewResultsByPluginName, viewResultsByDisplayName and viewResultsByDataSourceKey. The statements read with boxIdFromRow set to true must put BoxId at position 7. If one selects fewer columns, or a different order, the fields get swapped without any error, so each statement gets checked.

The rest should stay as it is. The bind order is unchanged: the key first, then the box. The null versus empty box id handling belongs to bindBox now, and it should match what ZelBox::bind did; that needs a look. The error path still logs the same debug and warning lines and returns an empty list, or nullptr for the single lookup. After the statement block closes, getViewResultBySIID still sets boxId to the passed box and converts lastModified to UTC. The code between the row loop and the return in readViewResults, which takes categorySiid, stays as it is.

For tests, I want each lookup to fill every field of ZelViewResult with distinct values that can't be mixed up. That would catch an off-by-one between positions 1 and 2, where the string DataSourceKey and the integer SpotInstanceId sit next to each other. The display-name and data-source-key lookups should report the BoxId stored in each row. The SIID and plugin-name lookups should report the box the caller passed in. A query that fails should still give back an empty list or nullptr. A SIID lookup with no matching row should return nullptr.